Counting a PDF's earlier revisions reads the whole file into memory whenever its bytes were not already loaded, and that case is exactly a file too large to have been read whole. A huge input can therefore use a great deal of memory just to count end-of-file markers. The count should stay the same while memory use stays bounded, whatever the file's size.

Today earlierRevisions takes the bytes by value. When they are empty, it opens the input with QFile and calls readAll, then counts every "%%EOF" in the result. The bytes are empty only when the caller did not read the file whole, probably because it was too large. So the fallback loads the full large file anyway, which defeats the reason it was not read. I want to read the file in one-megabyte pieces and count the markers in each. The counting loop moves into a small helper, markersIn, that takes a QByteArrayView, so the in-memory path and the piecewise path share it. The bytes parameter becomes a const reference, because nothing needs to be copied any more.

The edge case is a marker split across two pieces. I prepend the previous piece's last four bytes to the next read. That is one byte short of the marker, so a split marker is found once, and a whole marker already counted can never be counted again. If a read adds nothing beyond those carried bytes, I stop, so a short or failed read cannot loop forever. The final formula, which subtracts one for the newest revision and one more for a linearized file, stays the same. A test should place a "%%EOF" across the one-megabyte boundary and check that the piecewise count matches the in-memory count.